The board forgets every game once it is over. Apart from the high-score list, nothing keeps what was rolled, which dice were held, which box was scored or what the game totalled, so a player cannot look back at how a game went or see how they do over many games. Each finished game should be recorded faithfully and kept. The board should offer a "Statistics" link, and once a game ends it should offer a "Review" link to step back through that game. A game abandoned with New Game should leave no record.

Today Form1 only moves the board along. CB_Start_Click hides the start frame and makes the first roll. CB_Roll_Click rolls the dice that are not held, calls countRoll and refreshes the coach. CB_Save_Click lets the coach see the selection, commits it through recordSelection, and then calls either endGame or startNextTurn depending on whether GameCount has reached kTurnsPerGame. CB_New_Click resets the counters and tells the coach a new game began. Once a roll or a choice has happened, nothing keeps it.

I plan to hang a GameRecorder off the board and feed it at the moments the handlers already mark. Start stamps the start time. Every roll reports the five faces and holds as they stand on the board after the roll, along with whether the roll was forced and whether the coach is on. Every commit reports the category and its points. New Game throws the game in progress away. I read the rolls back from the board, through faceField and holdFlag, rather than from the random source, because the board is the truth the player saw: held dice keep their old faces, and a forced roll does not pass through m_random at all. The commit needs care. I have to take the selected category before recordSelection runs, since that call probably clears or consumes the selection, and read its value field only afterwards. If nothing was selected, the early return fires before I touch the pointer, so nothing is recorded and the null pointer is never used.

The final turn ends in recordEnd, called after endGame so that the high-score dialog and save are done first. It hands Bonusx, Total and the cheat marker to the recorder along with the finish time. If that yields a game, recordEnd stores it in m_lastGame, writes it to the history and passes it to the coach's new gameOver, which sums the game up and shows the Review link. The history is a pointer set from outside with setHistory. A bare board, as in most tests, has none, so every use of it checks for null. Review asks the history for its own last game rather than using m_lastGame, because only the stored copy carries the number the database assigned to it.

Other pieces have to change alongside this. The header needs the new members and includes. The layout needs lblStatistics, with Ctrl+T, and a lblReview that starts hidden. CoachPanel needs gameOver and a summary view. The two link clicks also have to be wired up in wireHandlers.

A test should drive a whole game through the real handlers, with random dice, holds, roll counts and category order, build the expected record alongside it, and compare turn by turn. It should also check the total, the bonus, that the game is neither forced nor coached, and that the start time is not after the finish time, and confirm that the database's last game matches. Before the real game it should play a first turn, press New Game, and confirm that the abandoned turn leaves nothing behind.